Body schemas are measured just like parameter schemas, so the pass-only targets that only bodies have (binary content, string-typed names) are never registered in their coverage state. Request and response body coverage should include those pass-only entries, so that body coverage reports are complete.

Right now the `measure` service in `default_operation_services` always calls `zavova::build_coverage_state(schema, draft, {})` with an empty entry map. It has no idea whether the schema belongs to a body, because the `compile` service is told `is_body` but `measure` is not. Since `measure` can't tell them apart, I'll add an `is_body` parameter to `measure`. When it is true, I try `add_binary_schema_targets` first, and only if that finds nothing do I fall back to `collect_string_type_targets`. Whatever it collects gets seeded into the coverage state. The unmeasured pattern locations in `removed_patterns` are still registered after that, as they are today.

The signature change reaches out to other code. The `OperationServices` declaration and its comment need updating. The parameter builder passes along its existing `is_body`. The test stubs take and ignore the new bool. Swagger 2 `file` response bodies are a different case. They are counted but never decoded, so the response builder should build their state from `add_file_schema_targets` alone and skip `measure` completely. A test should check that such a body's state holds exactly two entries, at "" and "/type".